The patient and appointment item handlers decide whether to act by checking what the explorer window is currently showing, not where the item actually lives. An item opened or saved in an inspector while the explorer shows some other folder gets skipped. An item from a same-named folder elsewhere can be wrongly handled. The handlers should act exactly when the item itself belongs to the add-in's Patients or Scheduler folder.

Today `PatientItemHandlers::Write` and `Open` gate on `explorerShows(m_ctx, kPatientsFolderName)`. The appointment handlers' `Write`, `Open` and `CustomPropertyChange` do the same with `kSchedulerFolderName`. That ties handling to the tracked explorer's current folder, so the outcome changes with whatever the user is browsing. I want the check to look at the item: `isInAddinFolder(m_ctx, item, str(...))`. Then the handlers act only when the item's own folder is the add-in's folder. A folder that merely shares the name does not count. In `Write` I test the cheap `PatientItemSaveEnabled` flag first and do the folder check after it.

Because nothing depends on the explorer anymore, `m_ctx.trackedExplorer` and the single `objContactItem`/`objApptItem` wiring in `OutAddIn` can go. Per-item subscriptions live in `m_itemWindows` instead, and `StopAddin` clears it. For tests, the fixture gains same-named Patients and Scheduler folders under `inboxLike`. `newPatient` and `newAppointment` take an optional target folder. Tests should pin down two things: items in those look-alike folders are ignored, and real add-in items are processed no matter which folder the explorer shows.